The simulated chip on the test bench only implements whichever register bits the program parsed from the chip definition. Tests and the fuzz harness copy those masks into it, so the program is always checked against itself, and a wrong shipped definition can never show up as a mismatch. The bench's chip should know its own implemented bits, and a test should confirm that the shipped definition declares exactly those bits. The shipped definition's I/Q calibration lists also need pinning down: the reference is read through the leads first, then directly.

Today `SimulatedChipTakesTheDefinitionsMasks` starts the program and calls `sim.board.chip.SetMasks(prog->G.RegMask, RegModelSize)`. It then checks two writes, 0x0F reads back 0x04 and 0x7F reads back 0x01, and writes 0x120, which its comment says lands on 20h, without checking it. It also probes `Mask(0x180)` and `Mask(0x33)`. The fuzz harness does the same copy, one address at a time. Because the chip's bits come from the parse, the test only shows that the program and the simulator agree with the same table. It cannot tell whether that table is right.

I want the bench's chip to carry its own model of which bits exist, so nothing copies masks into it anymore. I'll rename the test for what it now proves. It will compare `sim.board.chip.Mask(a)` with `prog->G.RegMask[a]` for every address from 0 up to 0x200, with the address in hex in the failure message so a bad register is easy to find. This sweep covers the old single-address probes at 0x180 and 0x33, so I'll drop those. I'll also drop the 0x120 mirror write here, because that aliasing now belongs to the chip's own model and probably wants its own test. The 0x0F and 0x7F read-backs stay, since they show the masks act on real writes once connected. The fuzz harness loses its copy loop.

For the shipped fields, I'll pin the third register value of three I/Q lists: `IQ_AC0` is 0x04, `IQ_AC1` is 0x01 and `IQ_CapAC` is 0x02. That replaces the single check on `IQ_AC1`. The I/Q window tests currently pick their readings by peeking register 1Fh (0x01 meaning the reference) and register 13h (input AI4 or AI5). Those guesses no longer match what the chip is set to, so those helpers need to script readings by call order and stream order instead of by register contents.